A police officer on patrol who reaches a point is taken off that point's group and given the next point in the shared rotation. If that point is the one he already stands on, which always happens when a sector has a single point at its centre, he gets a fresh move order to his own cell on every run. He is then removed again on the next run, so the orders never stop. An officer standing at his point should just stand there. He should only walk back once something moves him away from it.

In YBTaskPatrol::Compute, a unit whose group point is within kReachedSquared (squared distance) is removed from that group. If it then has no group, it is added to the point at NextPoint, the shared counter advances, and AddMember is called with true, which probably issues a move order. The candidate point is never checked against where the unit stands. With a single point, the officer is removed and re-added at the same cell every run, and each run sends an order. With several points, a unit that the counter happens to hand its own point gets the same pointless order.

I want to take the distance check out into a small IsAt(unit, group) helper. Compute can then use it both for "has arrived" and for "is already here". Rather than give up when the current NextPoint is the unit's own cell, I loop through up to State->count candidates, advancing the shared counter on each. I stop at the first point the unit is not at, or once it has a group. If every point is one it stands at, as with the single centre point, the unit stays ungrouped and gets no order. I keep the bounds reset of NextPoint inside the loop, and null groups from the dynamic_cast are skipped.

The existing test for the one-point sector expected a new order on arrival and NextPoint back at 0. It needs to change. Next to the centre, over several runs, the officer should have no group and nothing should be sent. Moved well off the point, he should be regrouped to the centre and given an order again. The shared-counter test should still pass, but I should run it to confirm.